The compositor shader test that checks zero-weight skips leave every pixel unchanged does not cover enough layouts. It lacks a frame whose lists are only partly filled with an expired trail point between live ones, and a frame where nothing but the picture shows. It also demands exact equality in every case. When the sleep or atmosphere noise is active, that is stricter than the shader's noise hashing can honestly promise. The test should cover these layouts and stay meaningful without failing on last-bit rounding noise.

The test walks a table of named frame setups. For each one it builds the constants with `build`, renders twice (once normally, once with the skip path disabled), and expects `r.differing` to be zero. The existing cases zero out whole features, such as `sleepBlend = 0`, or run half focus with no window. None of them has a filled slot that is dead. I want a case where `trailPoints[1]` has expired (weight 0 but still occupying its slot) between live trail points, next to two ghosts, three selection rects and five scrub points where one has zero strength. That pins down that a skip in the middle of a list does not disturb its neighbours. I also want a plain case: the typical frame with `focusFade = 0`, leaving only the picture.

Exact equality breaks once sleep or atmosphere noise is on. The noise hashes `frac()` of large products, so a one-ulp difference in how the compiler rounds a division between the two shader variants can flip the last bit. At a few pixels that shows up as at most 1/255. So when `c.sleepMeta.x > 0` or `c.atmoMeta.x > 0`, I loosen the check: `maxDiff` at most 1, and at most W·H/10000 pixels differing.

I keep the strict zero check everywhere else. A real skip bug would probably show as a large difference or as many pixels, and both bounds still catch that. The alternative, rewriting the hash to be stable, would change the shader's look and cost. This tolerance fits the problem better and stays narrow.